In the archive window's result list, each row's verdict cell is coloured by its assessment level. When a row is selected, the selection highlight paints over that colour, so the verdict of the row you just picked is the one you cannot read by colour. This matters because people select a row to look at it. The verdict cell should keep its level colour when its row is selected, and the selection should still be clearly visible on that cell. Cells that have no level colour should look selected exactly as they do now.

The archive list view, LView_Archive, has fixed 24-pixel rows and set column widths. Every column is drawn by the default styled delegate. The model probably supplies a Qt::BackgroundRole colour for the ArchiveListModel::Verdict column. When State_Selected is set, the style fills the cell with the palette highlight, which hides that background. So the problem comes from how selected cells are painted. The data itself is fine.

I plan to add a small QStyledItemDelegate subclass and attach it to the Verdict column only, using setItemDelegateForColumn, so the other columns keep the usual selection look. The delegate paints normally unless two things are true: the cell is selected, and the index has a valid BackgroundRole. In that case it copies the option, clears State_Selected, and lets the base class paint the cell as unselected, so the level colour fills it. Then it draws a 3-pixel frame in the palette's highlight colour, with mitred corners, inset from option.rect so the frame stays inside the cell. I could instead change the palette or use a stylesheet, but those would change selection across the whole view and could not act on a per-cell background. Hiding the colour for selected rows in the model would lose exactly the information people want to see.

Edge cases: a verdict cell with no background colour, such as an unjudged result, falls through to normal painting, so its selection looks the same as before. painter->save and restore keep the frame's pen from affecting later painting. The view owns the delegate as its parent. Painting is hard to test automatically. At most, a test could check that the Verdict column's delegate is not the default one and leave the look itself to a visual check.